Today the main window holds the timetable, the library, the holidays and the music keys as four loose string lists. Every page, the tray tooltip, holiday settings and task playback each get their own references to these lists and keep them in step by hand. As a result, a once-only task that leaves the timetable needs a separate view callback to remove its row.

The goal is one owned place for the program's data, so that every reader sees a single consistent state. A playing once-only task should keep its row until it ends, while no longer falling due.

Right now TfrmMain exposes LibraryList, ScheduleList, HolidayList and MusicKeys as public members. LoadSettings clears them, and LoadLists fills ScheduleList with ReadWholeIniSection. The lists are then passed by reference into TaskListPage, MusicLibraryPage, TrayTooltip (which also takes lvMusicTime), HolidaySettings (which also takes tmrMusicPlay and the clock) and TaskPlayback. Each consumer mutates the lists on its own. Playback also asks the view to remove a row, which couples the timetable to widgets.

I'll replace the four lists with a single ProgramData member named data and pass it to every consumer. I'll keep it public, because the tests read it through the HolidayList(), ScheduleList() and LibraryList() accessors. Holidays load into a local list first and then go in through setHolidayList. removeTaskRow leaves the view interface.

Tests should pin down a few things:
- Startup fills data's holiday, schedule and library lists.
- Adding and deleting a task in the window updates data.ScheduleList().
- A once-only task drops out of ScheduleList as it starts but stays in the timetable marked leaving.
- That entry is removed when the task ends.

I still need to look at the rest of LoadLists, where the library and the task list now load.